Printed data sheets render values like "Tom2012" or "abc12345" correctly on the page, but any digits that follow Latin letters are missing from the PDF's text layer. Searching or copying text from the PDF fails to find them. The text layer should contain every printed character.

Today sheet_font builds a QFont with a fallback chain that includes SimSun and the Noto CJK fonts, then sets the pixel size and boldness. When Qt shapes a Latin run in the Noto CJK fonts, the digits come out as glyphs that Qt's PDF writer probably cannot map back to characters. They are drawn, but the text layer never gets them. Han text and standalone numbers like "22" seem unaffected. The problem shows up when digits follow letters inside a run. The sheets contain only Han and Latin text, so nothing needs shaping. I'll set QFont::PreferNoShaping on the font rather than switch fonts or post-process the PDF. That keeps the same look and fallback chain.

A render test should build a data sheet with a name like "Tom2012", a field labelled "QQ1" holding "abc12345", and a value "A1 B2 C3". It should then check that the extracted text contains "Tom2012", "QQ1abc12345" and "A1B2C3". The print page test data and the ticked-items test should gain the QQ1 field too.